The subtitle splitter loads any transcript whose times are finite, even when a segment or word ends before it starts, or when segments or words run backwards in time. Such input then produces subtitle events of negative length instead of a clear refusal. Transcripts like that should be rejected at load time as value errors, reported the same way as the other value errors, and the message should include the offending item. At the same time, callers currently have to catch three unrelated exception types to handle splitter failures. They want one failure type whose kind (bad value, missing key, wrong type) they can still tell apart.

Right now `_time_of` makes sure a "start" or "end" key exists and that its value is finite, and nothing more. `load_segments_and_words` reads a word's start and end, then a segment's start and end, and never compares them with each other or with the item kept before. A word with end 1.0 and start 2.0, or a segment starting earlier than the previous one, goes straight through to event building. Since events take their bounds from these times, the result is negative lengths. The loader is the single place that sees every kept item in order, so the refusal belongs there.

I'll add a small `_require_order(start, end, what, item)` that throws a value error when `end < start`, and call it for each kept word and each kept segment. For ordering, I compare each word's start with `out.words.back().start` and each segment's start with `out.segments.back().start`. Both comparisons are strict, so equal starts and zero-length items are still allowed. I compare words against the transcript-wide word list rather than `seg.words`, so that words are also checked across segment boundaries. Items dropped for empty text never have their times read, so they can't trip the order checks, which is what the header comment should say ("a kept segment or word"). `_time_of` runs first, so a NaN is still reported as non-finite and never reaches a comparison. In a segment, the word checks run before the segment's own times are read. A segment with both kinds of fault will therefore report the word problem.

The failure types are changing at the same time. Value errors are `std::invalid_argument` today, and `MissingKeyError` and `WrongTypeError` are separate types. I'm folding all three into one `SplitterFailure` built on `core::Failure`, with `kind()` telling value_error, missing_key and wrong_type apart. Each throw here becomes the matching factory. `_text_of` still turns a `core::TranscriptError` into a wrong-type failure, and a non-numeric time still comes out as `core::TranscriptError`. The header comment needs to describe the new kinds and the new ordering refusals.

`Segment::ai_parts` currently holds a raw copy of the JSON value. That is the only reason the header pulls in the full `core/json.hpp`, and it means processing has to walk JSON itself. I'll parse it once at load time into an `AiParts` with the string parts and a `malformed` flag. A missing value or a non-array gives an empty, not-given result. Any non-string entry clears the parts and sets `malformed`. One alternative is to throw on a malformed entry right in the loader. I'm not doing that, because until now a bad entry only failed when the parts were actually used for a segment with words. Throwing early would begin refusing transcripts that load today. `given()` is true when the value is malformed or non-empty, which keeps the old "array and not empty" check in processing. Once the header only needs `json_fwd.hpp`, this file has to include `core/json.hpp` itself. `_EMPTY` becomes `EMPTY`, since a leading underscore followed by a capital is a reserved name.

Outside this file, processing should use `_parts_of(const AiParts&)` and throw wrong-type only when the value is malformed. The command line probably needs `to_failure` to map a caught exception to the right report line. That mapping still needs checking against the "[ERROR] " versus plain-description reporting.

The loader tests should catch `SplitterFailure` and compare `kind()` with the expected kind. Keep the `SEGMENTS_REQUIRED_MESSAGE` check, but only for value errors that aren't NaN cases. New cases should cover the following:
- A segment and a word with end before start are refused as value errors.
- A word or segment starting before the previous kept one is refused.
- Equal starts and zero-length items load.
- Items with empty text are ignored even when their times are out of order.
- `ai_parts` loads as parts when given, reads as not given when absent or not an array, and is marked malformed, not refused, when an entry isn't a string.